The art palette header still defines a mid-tone felt green, kFeltMid, that probably nothing in the project uses anymore. Please drop the dead colour so the palette lists only colours that are actually drawn. While there, tidy the spacing inside the namespace block.

The header is a flat list of inline constexpr QRgb values in tessaro::art. It covers felt greens, walnut browns, laurel, arrow red and teal. The felt family has three shades: kFeltDark, kFeltMid and kFeltLight. I believe the painting code now uses only the dark and light felt shades. If so, kFeltMid is a leftover that invites confusion about which green to pick. Deleting it is better than keeping it "just in case", because unused palette entries drift away from the real art. I also add blank lines just inside the namespace braces to match the usual layout. That has no effect on the code.

Before removing it, I need to search the whole project for kFeltMid. That includes any other files changing alongside this one, and any place that builds colours by name or refers to them in themes or docs. Any remaining reference has to be switched to kFeltDark or kFeltLight, or the build breaks. Because these are compile-time constants, a clean build is the real check that nothing still uses kFeltMid. No runtime test is needed.